The scene tests build and tear down the deformers' trigonometric lookup tables in more than one place. The rendering fixture does it on every test that is not skipped, and the deformer tests carry a small fixture of their own that does the same. The tables are global and the same for every test, so rebuilding them per test is wasted work and duplicated setup. The tables should be prepared once for the whole suite, and the deformer tests should stop needing a fixture just to have them.

Today SceneTest::SetUp calls TrigTablesCreate after RenderTest::SetUp whenever the test is not skipped. TearDown calls TrigTablesDestroy under the same IsSkipped guard. Separately, this file defines TrigFixture, whose only job is to create and destroy the tables around each deformer test. That gives two owners of one global resource, each rebuilding it per test. It also means a deformer test that forgot the fixture would run on missing tables. I'll move ownership into a gtest global environment in the shared fixtures header, registered through AddGlobalTestEnvironment in an inline variable. That way it is registered once, however many test sources include the header, and the tables exist before any test and are freed after all of them. I prefer this to keeping per-test fixtures, since the tables are read-only once built. I also prefer it to calling TrigTablesCreate from main, which may not be ours to edit.

With the environment in place, TrigFixture goes away and the two deformer tests become plain TEST cases under a Deformer suite. SceneTest loses the trig calls and the IsSkipped checks around them, and its header comment no longer mentions the tables. One thing to check: the environment now runs even when the rendering tests skip, so TrigTablesCreate must not depend on a render device. It probably doesn't, since the deformer tests already called it without one. The existing deformer tests, including twist keeping distances for any amplitude, should still pass unchanged. That passing shows the tables are live without a fixture.